Name interning in the XML document is slower than it should be. Every element and attribute name goes through a node-based hash map, which costs allocations and a modulo per lookup, even though names are short and a document repeats only a few of them. Loading should get cheaper. Each node must still carry its own correct name, including after thousands of distinct names and after the table is cleared between documents.

Today InternName looks the name up in an std::unordered_map keyed by std::string with a transparent std::hash<string_view>. On a miss it emplaces a std::string and a QString built from the UTF-8 bytes, then returns a const reference into the map. Clear drops the map once it holds more than kKeptNames entries. Each insert allocates a node, and the bucket index takes a division. For short, repeated names that is most of the cost. I want a flat open-addressing table instead: a vector of entries holding a used flag, the key bytes and the QString, with an FNV-1a hash masked by a power-of-two size and linear probing.

The table stays at most half full. On growth I double it, move every entry into the new table and probe again for the new name's slot. Growth moves QStrings, so a returned reference would dangle. InternName and the tree builder's Name therefore return QString by value, which is cheap because QString is shared. Clear must also size the table when it is still empty, since a zero size would make the mask wrong. It resets the table to 2 * kKeptNames when it is empty or holds more than kKeptNames names. A test should load 5000 distinct element and attribute names and then a small document, twice, and check the names before and after the table grows and is reset.